Importing a roster with `court-tally --import-roster` holds the data folder for the whole time its CSV file is being read. A slow file, or one that never ends, therefore keeps every other court-tally command out of the folder, including plain reports. It can do so indefinitely, even though the file has nothing to do with the folder's contents. The roster file should be read and checked before the folder is taken. A file with problems should be reported under its shown name, followed by "nothing was written" and exit status 1, without ever touching the folder.

Right now runCommand decides that `--import-roster` is a writer and takes the folder lock through FolderLock::acquire with writes set. Only then does it reach runLocked, which hands the path to runRosterImport, and that function opens and parses the CSV. For that whole time the folder is held, so no one else can use it. A reader of the roster file that waits forever, such as a file that never finishes, turns into a lock that never releases, and every other command gets the folder-in-use message.

I want to move the read ahead of the lock. In runCommand, before FolderLock is constructed, I call readRosterCsvFile on the command's value. If the result has any problems, I print them with printProblems, prefixed by "court-tally: ", the shownText form of the path and ": ". Then I print "court-tally: nothing was written" and return 1, without acquiring anything. When the roster is clean, I pass it through runLocked to runRosterImport, which now takes the parsed roster rather than re-reading the path. A second read under the lock would bring the problem back, and the file could change between the two reads. Other commands get a default, empty RosterCsv that they ignore. Checks that depend on the folder, like clashes with players already there, still need the lock. They probably stay in runRosterImport's planning, and I need to confirm that it no longer opens the file itself.

A test should pin down three things. First, a roster with a parse problem exits 1 with the problems and "nothing was written", and leaves no lock file and no changed data. Second, while the roster source is still being read, another command such as a report can still use the folder. Third, a good roster still imports as before.